The table-driven test for reading and saving the extension section of the pattern store has become hard to read. Multi-statement lambdas and designated initializers are spread one field per line. The damaged-values case writes the same fourteen lines twice, once as input and once as expected output, so the two copies could drift apart unnoticed. The table should read as a table: each case compact and easy to scan. The point of the damaged-values case, that damaged values read as defaults and are saved exactly as they stood, should be stated once and be plain to see. No test behaviour should change.

Each entry in kSectionCases has five parts: a name, the lines of the section, two optional lambdas that adjust PatternRows (or Nothing), and the expected saved lines. StoreExtension.ReadAndSavedAsTheTableSays loops over these entries. The data is fine. The layout is what has grown unwieldy. The case for every key of row 12 fills r[11] with fifteen designated fields, one per line. Several lambdas that set two to four fields each take a line per statement. Short cases like the two "no header" ones are broken across five lines with Nothing, Nothing, {} on separate lines. As a result, the cases no longer line up as rows you can compare at a glance.

Formatting is the cause. The formatter expands designated initializer lists and multi-statement lambda bodies vertically, and it puts each argument on its own line once an entry goes over the column limit. In a table like this that works against the reader. The damaged-values case has a different problem on top of that. Its input and expected output are the same fourteen strings, written out twice in full. Nothing in the code says they must match, yet that sameness is exactly what the case is testing.

I considered splitting cases into helper functions or separate tests. I don't want that: the table is the point of the test, and its name says so. The file already has a precedent that fits. kEveryKeyOfRow12 is a named constant used both as input and as expected output. So I'll give the damaged lines the same treatment as a constant, kDamagedValues, with a one-line comment saying damaged values read as the defaults and are saved as they stood. The entry then becomes a single line passing kDamagedValues twice, and the round-trip claim is visible in its structure. For the layout, I'll put a clang-format off marker before the constant and a matching on marker after the closing brace of kSectionCases. That lets me pack the r[11] initializer into four lines, collapse the small lambdas onto one line each, and join the short trailing arguments. I need to make sure the on marker really follows the table, so nothing after it is left unformatted by accident.

The changes need care in a few places. The r[11] initializer has to keep every field and value exactly: arrangement 2, side 2, orientation 1, rowKind 1, pitch 1.5, rhythm "LSS", shortRatio 0.25, tickLength 3, drawTop 1, figureB 108, widthB 0.75, heightB 2.5, sequence "AAB", fit 1, elementColors 1. Designated initializers must stay in declaration order, so I keep the existing order. Collapsed lambdas must keep their statements in the same order and on the same rows. For example, the row-9 case sets r[8].rhythm, r[0].sequence, r[0].arrangement and r[8].figureB, and its expected output lists the new row1 keys before the new row9 ones. That ordering belongs to the save logic and is unaffected, but I shouldn't rearrange anything while joining lines. The expected strings, including "row2.width_b=1E-5" and the padded "  [extension]  " header, stay character for character.

Nothing outside this file needs to change for this. The test's behaviour is meant to be identical, so the check is simple: the test builds and passes with the same number of cases. The damaged-values case should still assert that every one of the fourteen lines comes back unchanged, now through the shared constant. If the formatter runs over the file afterwards, the markers should leave the table alone.